When the app starts on a data folder it cannot use, or cannot take the one-instance claim on that folder, it prints a line to standard error and ends. Someone who launched it from a desktop menu never sees that line, so the app simply seems not to start. The app should name the problem, with its reason, both on standard error and in a window. It should start once the folder has been fixed. Quitting also needs to stop losing saves: sidecar and clip writes the page sent just before the window closed should finish before the process ends.

Right now `build_context_on_thread` checks nothing about the data folder before calling `InstanceClaim::claim`. If the claim fails it calls `fail`, which prints to stderr and ends the process. A desktop launch shows no terminal, so nobody sees the message. I want to check the folder first with a new `check_data_folder`. If it reports a problem, I write the reason to stderr, flush, and pass it to the shell through `wait_for_start` with a callback that re-runs the check. The shell can then keep a dialog open and carry on with startup once the folder becomes usable. If the user gives up, I end with `std::_Exit(101)`. A failed claim gets the same stderr line and dialog but no retry callback, so it always ends with that exit afterwards. Retrying the claim in a loop from a dialog seems risky. I use `_Exit` instead of `exit` because it skips static destructors when nothing has been set up yet, which matches the abrupt end that `fail` gives today.

At quit, the store thread may still hold `write_annot` or `write_clip` commands queued just before the window closed. Those bodies can be large: the router now allows up to 256 MiB for `write_annot`. It also now sends `write_file` and the global-groups commands to the store thread. Today `run_loop` returns, `stop_answering` runs, then `layout::request_stop`, and the process ends whether or not those writes are done. I'll add `Router::finish_store_work`, which waits on the store pool until it is idle or a limit passes and returns the number of commands still unfinished. The wait goes after `stop_answering` and before the layout stop.

I'm capping the wait at ten seconds so a stuck disk cannot hang the quit. If work is left, stderr gets the count, with correct pluralisation, and the seconds waited. Tests should cover the pool's `wait_until_idle` count after a deadline. For the folder check, they should cover an unusable folder giving an error string and a usable one giving success.